The rule that a cue whose text starts with "#" is an unattached placeholder is written out by hand in more than one place, including the waveform cue painting and the phrase-detection dialog setup. It should be defined once, so every place that recognises placeholders stays consistent if the rule ever changes.

In PaintCues, each cue's fill colour is picked by checking whether cues.Text(i) starts with '#'. If it does, the cue gets kPlaceholder, unless it is the current cue, which always gets kCurrentCue. CtarnView::OnDetectPhrases repeats the same startsWith test in a loop to count placeholders for CDetectPhrasesDlg. Two copies of an undocumented convention will drift apart sooner or later.

I'll put a documented inline IsPlaceholderText next to NormalizeCueText in the cue-text header and call it from the painter. It stays a plain prefix test, so no painting behaviour changes. The dialog code will call a counting helper, PlaceholderCount, instead of its own loop. I'm not adding a stored flag on the cue, because that would need syncing whenever the text is edited. A test should pin down the edge cases: empty text is not a placeholder, text with leading spaces before "#" is not one, and "#" alone is one.